Importing a Tiled map whose tileset gives a transparent colour that is not a colour, such as trans="zzzzzz", ends the editor outright and loses any unsaved work. The import should instead show an error box that names the tileset and says the colour is not #RRGGBB, and leave the current map and its unmodified state exactly as they were. More broadly, nothing that fails inside a menu command should be able to end the editor. The command should stop with an error box that says which command stopped and why, and the user should be able to carry on working.

Today the importer turns a tileset's transparent colour into bytes by calling std::stoul on each pair of hex digits. Text like "zzzzzz" makes stoul throw. Nothing between the import and the shell's event loop catches that, so the exception ends the program with the document still unsaved. stoul is also looser than the format allows: it accepts a leading sign, so a value like "+f+f+f" can slip through. The light colour parsing has the same weakness. I am moving these conversions to a strict hex check that never throws, and a bad transparent colour becomes a refusal whose message names the tileset. Where exactly the refusal is raised, probably before any image is decoded, is settled on the importer side.

Fixing that one conversion does not protect against the next thing under a command that throws. So I also want a boundary around every command. It catches the exception and shows an Error message in the form "<command title> stopped: <what()>". The shell then goes back to its loop without marking itself finished. This boundary is a safety net, not a replacement for proper refusals. A bad file should still get the specific importer message, and the generic "stopped" text is only for failures nobody planned for. One thing needs checking: the fake toolkit's ScriptEnded, which ends a test script, must still get out of run(). The boundary has to let it through, either because it is not a std::exception or because it is rethrown.

This test file needs two tests. The first writes the sample TMX with trans="zzzzzz" on the image and runs Import through the menu. It expects exactly one Error message containing "tileset 't': the transparent colour 'zzzzzz' is not #RRGGBB". It also expects currentMap() to be the same pointer as before and the document not modified, so a failed import cannot half-replace the map.

The second uses a toolkit whose fileRequester throws std::runtime_error("the requester broke"). It queues Import and then Export As, so the test proves the editor really carries on after the first failure. The run should end in ScriptEnded. There should be exactly two messages: "Import Map stopped: the requester broke" of kind Error, then "Export As stopped: the requester broke". The shell should not be finished, the map should be unchanged and the document unmodified. This test needs <stdexcept> for the runtime error.